The agenda can only tell other running copies on the same computer that its data has changed. Users who share a data folder across several machines on a local network want those other computers notified too, and want to switch this on or off per computer. The choice has to be kept in config.ini like the other settings. It should be off by default, so existing setups behave as before. It must also be written in a stable place so that saving an existing file still keeps comments, foreign keys and other sections where they were.

The config tests pin down exactly what a fresh save writes: the `[General]` header followed by every known key in a fixed order, ending with `WindowsRun=0`. The first test's name also states the key count, "Nineteen". The settings table is gaining a new boolean, `NotifyNetwork`, declared after `WindowsRun` with a default of false. So a first save now writes one more line, and the test would both fail and carry a wrong number in its name. I'm renaming it to say "every key in order" so the next setting doesn't force another rename.

On the loading side, the test should confirm that with no file present the new field comes up false, next to the existing check of `WindowsRun`. On the saving side, the expected line list gets `NotifyNetwork=0` as its last entry. That pins both the default value and the position, right after `WindowsRun`, which follows the order of the settings table.

The test that keeps comments, foreign keys and other sections is the subtle one. Keys the file doesn't already have are appended at the end of `[General]`. So the expected tail now reads `WindowsRun=0`, `NotifyNetwork=0`, then the blank line, `[Impresora]` and its entry. The head is untouched. The size check still says `head.size() + 15 + tail.size()`. That remains correct because the extra key lands in the tail: three keys in the head, fifteen in the middle and two in the tail make up the full set, each written once. The "other 15 keys" comment stays accurate, and I want that count to be the guard that catches a duplicated or dropped key.

An existing config.ini without the new key probably loads it as false through the bool setting's default. The fresh-file test covers that default, but only indirectly. The dialog checkbox and the network transport changes have their own tests. Here I only need the persisted form: the default value, the exact `NotifyNetwork=0` text, and its place in the order.